The main menu draws its status line and ring counter at screen positions that are written as bare numbers in several places. The status line and counter code keeps its own copies of those numbers. If the menu layout moves, these copies can drift apart and text lands in the wrong spot. The positions should be defined once and shared.

Today DrawMainMenu places the cursor for the status text with Locate(con, 3, 4), and for the initial ring counter with Locate(con, 8, 6). Separately, the status-line module has private constants kStatusRow = 3, kStatusColumn = 4 and kStatusWidth = 41 in an anonymous namespace. ShowRingCount there repeats Locate(con, 8, 6). Its header comment also spells out "row 3, columns 4-44" and "row 8 from column 6". Nothing ties these together, so any change to the menu panels means finding every copy by hand.

I'll put the coordinates in one shared header, MenuLayout.h, in a layout namespace. It holds kStatusRow, kStatusColumn, kStatusWidth, kRingCounterRow and kRingCounterColumn. Both the menu drawing code and the status-line code will include it. The status-line file can pull the three status names in with using-declarations, so its bodies stay as they are. The header comment should point to the new header instead of repeating the numbers. The comment below it still says "41 blanks", which I leave as is.

The window geometry passed to ExplodeWindow and PrintWindowTitle stays literal for now. The values must not change, so the screen output should be identical. A test should check that the status text and both ring counter writes still land at row 3 column 4 and row 8 column 6.